The order HTML that writeHtml produces shows garbled accented text: the title and heading "Objednávka" and the column headers "Položka" and "Počet" do not come out as real UTF-8, even though the file declares charset utf-8 and the stream codec is UTF-8. Those strings must come out correctly. Table rows should also have fixed, predictable heights, with branch rows a bit taller than item rows, so the table's vertical size follows from the row count.

Today writeHtml sets the QTextStream codec to UTF-8, then streams one long char* literal with the doctype, style sheet and opening markup, then escaped(header()), then a second char* literal with the table head. A char* pushed into QTextStream is read as Latin-1, not as the source encoding. So the UTF-8 bytes of the accented letters in the literals are each taken as a separate Latin-1 character and encoded again as UTF-8. That is double encoding. The ASCII CSS is unaffected, but the title, the h1 and the "Položka"/"Počet" headers come out mangled. The header text from escaped(header()) is probably a QString already and needs no change.

I'll wrap both literal pieces in QStringLiteral, which decodes the source as UTF-8 into a QString, so the stream encodes each character once. I prefer this to calling QString::fromUtf8 on each piece, and to changing the codec, which would break the non-ASCII text the stream already handles. I'll leave a short comment on the Latin-1 pitfall so the next person adding literals doesn't pass a plain char* again. Other char* literals later in the function, such as the row markup, still need checking for non-ASCII text.

For the layout, rows currently size themselves from 1mm vertical padding. I'll give every tr a fixed height of 5.5mm and tr.branch 7.5mm, and set cell padding to 0 2mm so the padding doesn't add to those heights. Then the rendered height probably follows from rows and branches alone. A test should check that the written file contains "Objednávka", "Položka" and "Počet" as proper UTF-8 bytes with no double-encoded sequences, and that the style sheet carries the two row heights.